The camera simulator's admin interface has no way to mimic a power cycle, so a test cannot make the stream go quiet until the host starts it again. The stats reply also cannot tell frames that arrived complete from frames that lost packets to injected faults. Both are needed to check host recovery and loss accounting.

HandleAdmin takes the streamer as a const reference. It answers "stats" with frames, packets and the streaming flag, and it hands text that matches none of its earlier branches to store.Apply. The streamer now counts frames sent with no packet lost, either to a deliberate drop or to random loss, and exposes that count as WholeFramesSent. So I add "whole=" to the stats line, placed before streaming. A test can then compare frames against whole frames when loss is switched on.

For "restart" I call streamer.Stop() and reply "ok". The comment says that, as after a power cycle, the camera stays silent until the host starts the stream again. Stop is not const, so HandleAdmin needs a mutable FrameStreamer&. I let the signature fit on one line. Restart goes in before the store.Apply fallback so it is never read as an options line, and it leaves the options alone because only a reset forgets those. Stopping a streamer that is already stopped probably has to be harmless, which is worth a look. A test should pin that after restart, stats shows streaming=0 and the frame count stops growing.